The two error predicates in the files helper are easy to mix up. `is_not_found` sounds like the narrow check, but it also covers unreachable drives and shares. `names_nothing` is the narrow one, yet its name does not say so. Rename them so each name says plainly whether it accepts only "the path is absent" or also "cannot reach it". Then nobody can treat an unreachable share as a completed removal by picking the wrong one.

Today `names_nothing` accepts only codes 2 and 3, meaning the object or its directory is absent. `is_not_found` also accepts 15, 53 and 67: a missing drive or a missing network share. In this file every absence check treats absence as "done". That covers holding the service binary (absent means an empty handle), `names_nothing_now`, and `remove_service_binary`, where a missing file or a lost delete race counts as success. So these places must keep the narrow predicate. The header is renaming it to `is_absent` and the wide one to `is_absent_or_unreachable`, and this file only needs its four calls to `names_nothing` switched to `is_absent`.

I am keeping two predicates with descriptive names rather than merging them into one function with a flag. A call site then cannot silently pick the wide meaning. The header comment states that the wide check is only for what may be skipped, never for what counts as done. I am not renaming the helper `names_nothing_now`, since the spec does not require it. Any other callers of the old names must be updated, and every `is_not_found` site needs a look to confirm the wide meaning is intended. A test should check that codes 15, 53 and 67 are not treated as absent when removing the binary, so an unreachable path still fails.